When I sort a grid column whose cells hold list ids, such as a transaction report's category or account column, the rows come out in id order. The names on screen then look shuffled. Clicking the header of such a column should order the rows by the names the user actually sees. The plain programmatic sort should keep ordering by the stored ids, so existing behaviour stays the same. An id that the list does not map should still sort by its own value and come before the texts.

Today GridControl::setSort hands the selected range to data_.Sort, which compares the stored cell values. For a column with a combo list like "#1;Zinc|#2;Aluminium|#3;brass", that means 1, 2, 3, 9. It never looks at "Aluminium" or "Zinc". The report sort, SortGridByColumn, goes through setSort, so category and account columns sort by id. I don't want to change setSort itself, because its current contract, sorting by stored ids, is tested and probably relied on elsewhere. So I'll factor the body into a private Sort(order, shown), keep setSort as Sort(order, false), and add a public SortShown(order) as Sort(order, true). I'll pass the flag through to GridData::Sort. For shown sorts, the data layer can build a temporary column of the texts the combo maps, falling back to the raw cell when the list has no entry. SortGridByColumn then calls SortShown.

The awkward case is an unmapped id such as 9. It keeps its numeric value, and numbers sort before text, so ascending gives 9, Aluminium(2), brass(3), Zinc(1). Descending reverses that: 1, 3, 2, 9. "brass" lower-case sitting between Aluminium and Zinc suggests the text comparison ignores case, which I should confirm in GridData. The test should check one column under three cases: setSort ascending gives ids 1, 2, 3, 9, and SortShown ascending and descending give the orders above, with the fixed header row left in place.